When a resizable dialog opens for the first time, it gets a WM_SIZE that reports the size it already has. The layout code runs again anyway and repaints every anchored control a second time, so the dialog flickers as it opens. A WM_SIZE for the size that was last laid out should move and repaint nothing. A real change of size should still lay the dialog out and repaint it.

At present DialogLayout::HandleMessage treats every WM_SIZE the same way. It reads the width and height from lParam, opens a BeginDeferWindowPos batch and steps each ControlAnchor's geometry to the new size. So a message whose size matches the current client area still repositions and invalidates every control. The first showing sends exactly that message, which explains the extra repaint. I want the layout to remember the client size it last laid out for and to return early when a WM_SIZE reports that same width and height. I prefer this to special-casing the first message: it also covers any later duplicate, and it needs no "already shown" flag.

The remembered size needs a starting value. I set it from GetClientRect in the constructor, because the dialog is already at its template size when the layout is built. If GetClientRect fails, the fields keep a -1 sentinel, so the first real WM_SIZE still lays out. I update the fields only when a layout actually happens.

The test should do the following:
- show the dialog and validate both the dialog and a child such as IDC_STATUS_BOX;
- send a WM_SIZE with the current client size and assert that neither has an update region;
- send a wider size and assert that the box now needs a repaint.